The report path keeps the path width apart from the criteria and passes it again to criteria derivation and to the report writer. Two copies of one value can drift apart. The report should take its width only from the criteria it is printing.

Right now `criteria_form` fills the criteria with `criteria_init(criteria, path_width())`. It then passes `path_width()` again to `derive_report_criteria`, and `print_report` passes it a third time to the `ReportWriter` constructor. The writer clamps that separate argument and uses it for matching and for the "Path:" line, so its width could differ from the width the criteria were built with. The criteria probably already hold `path_width`. Making them the only source removes the redundant argument at every call site. The same cleanup applies to the browser side through `derive_criteria`.

The writer's constructor no longer clamps. I still need to check that `criteria_init` (or derivation) keeps the stored width within `PATH_WIDTH_MIN` and `PATH_WIDTH_MAX`. The test fixtures that build `ReportRun` or a writer directly need the same call updates. The test that initialises criteria with 16 should still see event-line paths cut at 16, which pins that the writer honours the criteria's width.